The command-line tool should be able to write the network as a two-port Touchstone file. Today the only careful file writer saves a whole document, so other output has no equally careful way to reach disk. Such output deserves the same protection against partial or clobbered files.

SaveDocumentFile does more than write. It follows symbolic links to the target and refuses anything that exists but is not a regular file, or that IsWriteProtected flags. It then writes into a temporary file in the same folder, using a short name so that any legal target name leaves room, and renames it over the target. The only document-specific step is the call to WriteDocument(chart), which turns the chart into bytes. So the simplest way to reuse the rest is to move everything but that call into SaveBytesFile(path, bytes) and make SaveDocumentFile a single line that passes WriteDocument(chart) to it. I could copy the logic into the new writer, but then two copies would drift apart.

The header needs the new declaration and a comment that says it behaves like the document save and returns FailedToSave on failure. The CLI's s2p writer can then call it; that caller probably still needs wiring and checking. Tests should confirm that document saves behave as before, and that SaveBytesFile writes the exact bytes, follows links, and refuses non-regular or protected targets.